The GeoKey numbers are spelled out in several places that do not agree. The code that turns projection parameters into a PROJ string keeps its own short names for keys 3078 to 3096. Another georeference file has its own list of the general keys. The key describer uses bare numbers such as 3082. Adding or checking a key means finding every copy, and a typo in one would pass silently. I want one shared, spec-named set of GeoKey constants that all of this code uses. The PROJ strings and key descriptions it produces must not change.

The PROJ builder reads each parameter through TParameters by taking the first key present from a short list, in a fixed order. It names the keys with a private enum inside its anonymous namespace: kStdParallel1 is 3078, kNatOriginLat is 3081, kRectifiedGridAngle is 3096, and so on. Elsewhere, another file declares kGTModelTypeGeoKey through kProjLinearUnitSizeGeoKey at namespace scope. The describer switches on bare numbers. So the same concept has three spellings, and the projection-parameter range exists only as a private copy.

I am putting a single enum of every GeoKey the program reads, reports or writes into the shared tags header. It uses the spec's own names in the kGT…, kGeog… and kProj…GeoKey pattern that the other file already follows. The general keys move there unchanged. I am also adding kGeogLinearUnitsGeoKey (2052), which the describer needs and which the old list lacked.

I could keep the short local names and define them as aliases of the shared ones. But that keeps two names for every number. It also leaves readers of this file mapping kCenterLat to the spec's ProjCenterLatGeoKey in their heads. Moving the short names into the header would instead clash with the kGT/kGeog style the rest of the code uses. So this file simply drops its enum and uses the shared names directly. The longer names push many expressions past the line limit, so several Term calls get rewrapped. That is formatting only.

The risky part is getting the substitution exactly right. The first key present in each list decides which value wins, so I must replace each name in place and not reorder anything. Three cases depend on that order. FalseOrigin prefers the plain false easting, then the false-origin easting, then the center easting. CenterOrigin deliberately puts the center keys first, while NaturalOrigin puts the natural-origin keys first. Case 8 puts FalseOriginLat ahead of NatOriginLat, but case 9 reverses them.

Some conditional logic must also survive intact. Mercator picks lat_ts when StdParallel1 is present and k_0 otherwise. ObliqueMercator's gamma falls back to the azimuth when RectifiedGridAngle is absent. PolarStereographic compares the latitude to 90 within 1e-9. I will check each new constant's value against the old one; all of 3078 through 3096 match one for one. Both enums are uint16_t, so whatever key type TParameters takes is unaffected. This file presumably already includes the shared header, since it works with GeoTIFF tags, but that still needs a look.

Beyond this file, the describer's cases switch from numbers to the shared names, and the other file drops its duplicate enum. The header gains the includes its new helper needs. Tests should pin down the output, not the names. For each transformation code I will check the PROJ string against a fixed key set. That includes keys supplied only through their fallback variants, for example a Lambert conic given false-origin keys, or an oblique Mercator with and without a rectified grid angle. Mercator needs one case with StdParallel1 and one without. I also want describer output for each key checked, including 2052, and a compile-time check that a few of the constants hold their spec values.